The problem formulas and their tests call the two tick counters `l7` and `l8`. The names tell a reader nothing about what the values are. Failure messages from the exhaustive counter sweeps print "L7 = … , L8 = …", which is just as opaque. I want one clear naming for the two counter inputs everywhere: in the formula type and its comment, in each panel's level formulas, in the shared multiplication helpers, and in the tests. That way a failure report and the code it points to read consistently.

Every problem generator takes two ints named `l7` and `l8`. That includes the `Formula` pointer type, the upper and lower level functions for addition, subtraction and division, and the shared `lowerLevel1`, `signedUpper` and `signedLower` helpers. The comment on `Formula` already says these are "the two tick counters' values", but the names do not connect to that. The tests copy the same names: `PanelCase::make`, the `Made` parameter struct fields, and the loop variables in the sweeps over 500 by 400 counter pairs (453 by 400 in the product test). The `FAIL()` messages print "L7" and "L8". I am renaming them to `t1` and `t2`, first and second tick counter, and extending the `Formula` comment to say so. The names then explain themselves.

This is a rename only. No arithmetic, modulus, offset or bound changes. The risk is a missed spot or a slip inside a formula that swaps the two counters. A swap would still compile and would quietly change which problems come out. So I will substitute mechanically, `l7` to `t1` and `l8` to `t2`, with no hand edits to expressions. I will also search the whole project for leftover `l7`/`l8` or "L7"/"L8" text, since other panels or callers may use the names and still need a look. Because `Made` initializers are positional, renaming its fields does not touch the test data tables.

The existing tests are the check. `MakingProblems` and `MakingProducts` pin exact `a, b, c, d` values for given counter pairs. The sweeps pin that every distinct problem still solves exactly and fits the boxes. Both should pass unchanged. The only visible difference is the failure text, which now reads "t1 = …, t2 = …".